The test file for the draw screen, like several source files it goes with, does not follow the project's formatting style. The includes are out of alphabetical order. Short functions sit on one line. Many assertions and data rows run past the column limit. This makes every later formatter run produce unrelated whitespace churn and makes reviews noisy. I want the file brought into line with the formatter's output, matching the same pass over the draw screen, helper and animation sources. Test behaviour must stay exactly the same: same checks, same data rows, same expected strings.

The test file already works. The issue is only how it is laid out. The include block lists QLineEdit before QDir and QLabel, so it is not sorted. The path helper, which takes a QTemporaryDir and a name and returns the joined file path, is written as a one-line function body. Several statements run well past the width the rest of the project keeps to. These include the condition in runTimed that looks for a "close" entry at the end of the music log, the QCOMPARE calls against the "all panels open" message, the comparison of the first "play" log entry, the check on the Txt再生情報 line edit, some QTest::newRow rows in the timing data table, the QVERIFY2 bound on close time after the effects, the TypedLines comparison, and the check that the Lblテロップ用 label text differs from the expected telop.

Running the formatter over these files causes the mismatch. It sorts includes, refuses to keep free function bodies on one line, and breaks anything past the column limit. The draw screen, the helper functions such as DflagOn and TypedTextIsWhite, the message helper AllPanelsOpen, and the animation planner are all getting the same treatment. It makes sense to reformat the test file alongside them rather than leave it as the one file that changes every time someone formats.

I will apply the formatter's own output and not hand-wrap in some other style. A hand-chosen layout would just be rewritten on the next run. So QLineEdit moves after QLabel. The path helper gets its body on its own line. Long QCOMPARE calls break after the first argument, with the second aligned under it. Long boolean conditions break after the && operator. The over-long newRow entries move their streamed values onto a continuation line. Rows that already fit, such as "mode 1 missing song ends at once" and "mode 1 song end", stay on a single line. The TypedLines comparison keeps its extra parentheses around the QStringList, because QCOMPARE is a macro and the braces contain commas. Only the line breaks inside it move.

The edge cases are about content that must not shift while whitespace moves. The Japanese string literals, including the embedded \r\n in the all-panels message, have to stay byte-for-byte identical. The trailing comment "started at 10 s" has to stay attached to its expected value. Otherwise the expected strings could silently diverge from AllPanelsOpen in the header and from the on-screen text. The column order of the timing table must also stay the same, since QFETCH reads by name but the streamed values are positional: mode, simple flag, play time, missing-song flag, the from-start bounds, then the after-effects bounds. No operands should be reordered and no condition rewritten, only wrapped.

Nothing else has to change in the source code. The companion files are being reformatted in the same spirit, and none of those edits alter a signature the tests depend on. I should still glance at the formatter configuration to confirm these files are covered, so the result holds on the next run.

For verification there is nothing new to pin down, because behaviour is not meant to change. What matters is that the existing suite passes unchanged. Every data row, including "simple draw stops within a second", "play time 0 stops at the next tick" and "mode 3 missing song lasts its time", should keep the same name and the same results. A second formatter run over the file should produce no further changes.